The montage tests exercise the list engine alone, never the montage window around it. Nothing checks which tools the window's "Plus..." menu offers or in what order, so a new entry there (the coming "Exporter en vidéo…") could push aside or reorder the existing tools unnoticed. Nothing checks either that the instruction builder, inside the window, opens the list choice for an object or sequence line, or the scene menu panel for "Menu=Créer", and that cancelling leaves the list as it was. Tests in the real window should pin both down.

In this test file, each scenario builds a `BancMontage` and works on its `Montage`: opening, saving, exporting a script, verifying. The window that hosts the montage, `TFListe`, is never built here. Neither is its instruction builder. So two behaviours users see have no test. One is the contents of the "Plus..." pop-up. The other is what happens when an instruction chosen in the builder needs a file dialog or the scene menu panel. I am about to add an entry to that menu for the video export. I want the existing tools held in place before I do it.

I'll add a fixture, `FenetreOutils`, that builds a `TFListe` on the bench's view and file service. It also points `banc.voisins.montage` at the window's own engine, `fenetre->Moteur()`. Without that, the neighbours would probably still reach the bench's separate montage, and a dialog or panel opened from the builder would act on the wrong list. The fixture has shortcuts to the engine, `M()`, and to the builder's engine, `C()`, reached through `Instructions()`. It also has a `Choisir` helper. The helper starts a new instruction for a button and side, finds the wanted line among `Candidats()`, and passes its index to `ChoixCmd`. If the candidate is missing, it fails and prints the line, so a renamed entry is easy to spot. To compile this I need `TFListe.h`, `TFConstructeur.h`, and the Qt headers for `QAction` and `QMenu`.

For the menu, I'll read the text of each action from `PopPlus()` and write a separator as "-". I'll compare only the first five entries: "Définir Tempo de Base", "Déployer les listes *.pvl", "Créer un chemin relatif", a separator, "Vérifier la liste". Pinning the whole list would break each time an entry is appended after these, and the video export is about to be one. So the test first asserts there are at least five entries, then checks that prefix with `mid(0, 5)`. The order and the separator matter as much as the labels.

For the builder, I'll start from a two-line list: a tempo, and a sequence line pointing to a list in another folder. I'll select line 0 and set `LigneCourante` to 0. Then I choose the object instruction from the Audio button. The bench's dialog log should end with "Charger une liste". The bench's dialog service probably answers with no file by default, which is a cancel. A cancelled new instruction must go, and the list must be back to its two lines. Opening the existing sequence line with `ModifierCmd` and cancelling must log a second dialog, and the line must stay. The count stays at 2. This asymmetry is the case most likely to regress: a cancel removes a line just inserted but never a line that was already there.

Last comes the scene menu. I'll choose "Menu=Créer.pvi" from the Avance button. Then `Menus().Ouvert` should be true and the child widget named "Menu_Pn" should be visible relative to the window. The new line should sit at index 1, after the selected line 0. Calling `CreerMenu(BoutonMenu::Annuler)` should hide the panel and take the line back, leaving the original two lines. I check visibility with `isVisibleTo(fenetre.get())` rather than `isVisible()`, because the window itself is never shown in the test.

These tests only observe the window. No production code in this file changes. If the pointer from `voisins` or the panel's object name turns out to be wired differently, that is a real gap and the test should say so.